Editing a running order while its media check is running can leave a check result on the wrong item. A result computed for an item at its old place can be written at the new place after an edit moves things. Edits should clear check states so that stale results never land on the edited list.

In the path without persistence, ApplyElementAction runs the edit under target->lock. It then unlocks and only after that calls target->ResetStates() and bumps version_ when edit.changed. In that gap a media check holding results for the old layout can take the ro lock and write them. It sees the list already edited, but the states and version are not yet reset. I am keeping the lock held through the reset and the version increment and unlocking after them, so the edit and its reset happen in one hold. FillStoryAcks stays after the unlock. I add a comment saying why the order matters.

In the persistence path, ResetStates currently runs after the block that moves working.stories into target. I am moving it into that block, next to the assignment. That probably puts it in the same locked scope as the swap, and it means states are cleared only when the stories are actually replaced. I still need to check how that block's lock scope relates to ++version_, which stays where it is.

A test should run an edit that reorders items while a check result for the old position is pending. It should assert that the result never appears on the moved item.